Opening settings without a started account currently does nothing at all, so the user can never pick an account from there. The settings entry should instead first show an account chooser: a small popup that stays on top and stays out of the taskbar, drawn on a picture background with labels. Once an account is taken, the settings window follows.

Today a Form can only make its top-level window through CreateWindowOf. That sets the background picture and takes an optional owner. It cannot put captions on the window itself, and it cannot make the window topmost or keep it off the taskbar. The account chooser needs all three. I add a sibling helper to Form, CreateTopmostWindowOf. It calls a new FormClass::CreateTopmostTool, stores the background in looks_ the same way, and also moves the captions into the window's look. I keep it apart from CreateWindowOf rather than adding a flag to it, so the existing callers and their owner argument stay as they are.

The chooser also uses a drop-down list. Its text and list colours come through ColoursOf, which now also covers WM_CTLCOLORLISTBOX. I add TextColourOf so the colour of a control can be read back, falling back to kTextColour when the control has no look. It also probably helps tests. Tests should pin down three things: the window is topmost (through IsTopmost), the captions show on its background, and TextColourOf returns the default for unknown handles.